When the stats command runs as one shard of a larger job, its JSON summary gives only the shard's index and count. Nothing in it shows how many runs the whole job asked for. A reader combining shard outputs then cannot tell what total the pieces should add up to. The shard object should also carry the whole job's run count.

Today SummaryJob holds the shard as an optional pair of int64 (index, count), and summaryJson writes it as {index, count} or null. The "runs" field in the summary is this shard's own share. The job-wide K that the request was made with, request.runs in statsCommand, is dropped. A third value could be squeezed into a tuple, but a pair with a comment saying "index, count" is already hard to read. So I'm replacing it with a small named struct with index, count and jobRuns fields. The defaults are 0, 1 and 0, so a default-built shard still has a count of one.

summaryJson then emits "job_runs" next to index and count. statsCommand fills the struct from shardIndex, shardCount and request.runs. The header comment describing the JSON has to list job_runs as well. When there is no shard, the field stays null. The CLI test that checks the shard object should expect job_runs equal to the whole job's runs. This keeps it distinct from the shard's own "runs" value, which in that test is 3.